A console that drives the window (the console link of `lumenforge bridge --player`) cannot pick menu items the way a user would. It has no way to reach the menus as they are actually shown: a menu bar header, the context menu or the tray menu. Without that, menu behaviour can't be exercised end to end through the real window.

QtWindowHost builds the menus in SetMenus and keeps the context and tray menus in contextMenu_ and trayMenu_. The menu bar menus live only as actions on window_->menuBar(). Nothing outside the host can get at any of them. The console needs the live QMenu objects so it can trigger items as a user would, rather than calling commands directly. I'll add a const accessor that takes a services::MenuKind and, for the menu bar, a header index. I'll also add a TrayIcon() getter.

For the menu bar I read menuBar()->actions() and return that header's menu(). An index below zero or at or past the count returns nullptr instead of indexing out of range. The context and tray kinds ignore the header and return their stored menu, which may itself be null. A trailing nullptr after the switch covers any value that falls outside the enum. MainWindow also needs a WindowHost() accessor so the console can reach the host. Tests should pin that a valid header yields its menu, and that out-of-range headers and missing menus give nullptr.